Restoring an ESC's factory settings gives no clear account of how it went. In the window, a successful restore shows no message at all. The command-line tool has to guess the result from whether any message box text turned up. The user also cannot find out where the settings that were just overwritten went. A restore should end with a plain confirmation that names where the previous settings were saved. It should also leave a definite outcome (refused, failed, restored but not read back, restored) that the command-line tool can report without reading message text.

Today RestoreDefaults has three refusal paths that clear the request and show an error: USB not connected, ESC not connected, and no valid record. When SendCommandByte is not Ok, it shows kMsgDefaultError and leaves the request set, so the next tick tries again. After a successful send it reads the settings back. It shows kMsgRestoredButReadFailed only if that read fails. Success is silent. vornactl therefore treats "any message appeared" as failure, and that breaks as soon as success also shows a message. A send failure gives no signal that tells it apart from a later success either.

I'll mirror the existing WriteOutcome pattern with a RestoreOutcome that RestoreDefaults sets on every path: Refused for the three early returns, Failed for a send failure, NotReadBack when the read fails, and Restored otherwise. vornactl can then poll LastRestore instead of parsing messages. Because the window retries a failed send, vornactl has to stop at the first Failed itself and clear the request.

For the backup path, I'll add DefaultsBackupPath to SetupPageLink. EscSetupModel stores the path under its mutex, since RestoreDefaults probably runs on another thread. When the path is empty, I drop the "saved in" line so that restores requested without a backup still read cleanly.

Tests should check each outcome value. Refusal should leave the outcome Refused, with the request cleared and nothing sent. After a send failure the request should stay set. The success message should include the backup path only when one is given.